The viewer updates itself by asking for the current date, fetching the changed channels, showing its message, and then storing the date it got back from date.asp. If a channel is added while the viewer shows its message, the next cycle must still deliver it; otherwise the viewer silently loses it. I want that whole cycle covered by an HTTP test. The unused leftover in the HTTP tests should go as well.

The HTTP tests already check that date.asp returns a parseable US date text, and that a full update carries every channel. Nothing covers the order of the viewer's requests, though, and that order is where a change can slip through. The viewer asks currentdate.asp, then getChannels, then shows its message, and only afterwards calls date.asp to get the date it stores. If that stored date lies after a change made during the message, the next getChannels call with that date skips the change. I'll write a test that plays this cycle: add "First", read currentdate and expect it to be later than initialUpdateDate(), expect fullUpdate() to hold one channel, add "Meanwhile", read date.asp, then read currentdate again and expect it to be later than the stored date. Finally I call getChannels.asp with the stored date, spaces encoded as %20, and look for "Meanwhile" in field 2 of the lines that updateLines parses.

If the test fails, the server's handling of the date.asp date needs a look, probably so that it never runs ahead of changes made since the last currentdate. The fix belongs there and not in the test. While I'm in the file, I'll drop the Line struct, since updateLines returns plain lists of fields and nothing seems to use it.